When a control dialog asks for a font family that is not installed, the GTK backend ends up with a generic last-resort font. It should instead fall back to a Japanese Gothic face that fontconfig actually has, so Japanese dialog text renders in a fitting typeface. The outcome should be covered by a test.

The dialog description carries a font_family. When that family is missing on the machine, GTK probably lets Pango settle on a generic face, and "sans-serif" is the result I want to rule out. What I want is the GTK backend resolving the request through fontconfig to an installed Japanese Gothic, and the dialog reporting that resolved name through kGtkControlDialogs.font_family. The resolution logic goes in the GTK backend source, and still needs a look there. I keep it in the backend rather than in the shared contract, because the fake backend has no fonts to resolve.

For the test, I skip it unless KL_UI_CONTRACT_GTK is set, since GTK cases run under Xvfb. I assert that kGtkUi.available() returns 1. Then I run the sample() dialog, read the family at kControlDialogInit, and end the dialog. The test checks three things: the family is not empty, it is not "sans-serif", and it differs from desc.font_family. That last check relies on the sample's family not being installed in the test environment. I do not pin an exact Gothic name, because which one fontconfig offers depends on the machine.